When a whole folder is zipped, every file is examined twice. The folder listing already has each file's attributes, yet adding a file by name runs stat on it again. For parallel deflate the size is then asked of the open stream a third time. On large trees of small files these repeated system calls add up. Callers that already hold a file's attributes should be able to pass them in and skip that work.

Today TZipFile::Add(FileName, ArchiveFileName, Compression) calls ::stat itself. It uses the result to tell a folder from a regular file, to build the local header's mode and DOS time, and to decide ByDeflater. Queue then sets Entry.Size from Entry.Source->Size() before handing the handle to the deflater. A caller walking a folder already has a struct stat for every entry, so it pays for an extra stat per file, and for a deflated file the size lookup on the stream costs one more.

I will add an overload of Add that takes a const struct stat&. Both public overloads run the same checks and then call one private AddFile that receives a pointer. A null pointer means the file could not be examined, so it is treated as a plain file and opening it raises, as it does now. The entry's Size comes from info.st_size, clamped at zero, and Queue only forwards it to the deflater. Keeping a single body avoids two drifting copies of the header and queuing logic. The header needs sys/stat.h for the type.

One consequence is that the size is now the one from when the file was examined, not when it was opened. If the file grows or shrinks between the listing and the read, the deflater still reads exactly that size, which the header should say. The folder walker probably has to be switched to the new overload. Tests should cover both overloads giving the same header mode, time and size, a missing file still raising, and a directory passed with its stat becoming a folder entry.